The mouse profile store reads the class configuration itself: it copies the factory file and reads "VID", "PID" and "ActiveProfile". Every other device class reads these keys on its own, so the mouse class is the odd one out. Handing it each bound program through a per-profile callback is also more machinery than the mouse class needs. The store should keep only the profile files and writing back the active profile index. The mouse class should read its configuration the way the other device classes do, and its five bound-program copies should simply be kept current.

Today `MouseProfileStore::ReadConfiguration` wraps `ReadClassConfig(kConfigFile)`. That pulls in the mouse-specific `class_config.h` and makes the store responsible for the class's construction step. `SaveActiveProfileIndex` goes through `WriteActiveProfile`. I'll drop `ReadConfiguration` and let the mouse class read "VID", "PID" and "ActiveProfile" like the other device classes. The one write the store still makes, after its existing guards (a negative index becomes `CurrentIndex()`, an index of `kProfileCount` or more is ignored), becomes a direct `ini::WriteIntKey` on `paths::DataFile(kConfigFile)`, section "Setting", key "ActiveProfile". I still need to confirm that its trailing `false` argument writes the value in the same form `WriteActiveProfile` did. Whether `ReadClassConfig`, `WriteActiveProfile` and `class_config.h` are used anywhere else still needs a look.

For bound programs, the `std::function` sink is only ever used to fill an array of five strings. So the store will take a pointer to the device's `std::array<std::u16string, kProfileCount>` and assign each slot in `PublishBoundPrograms`. A null pointer stays a no-op. The tests should pin down that a save overwrites every slot, including empty ones (pre-filled "stale" becomes ""), and that a load refreshes from the files rather than from unsaved in-memory edits. The configuration tests leave the store's suite and probably need equivalents where the mouse class now reads its configuration.